The POSIX and Windows file systems each carry their own copy of the bookkeeping that remembers which files and folders changed since the last flush. Each copy also has its own rules for carrying those paths through a rename and for flushing and forgetting them. The two copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of this bookkeeping that both platforms use. What gets flushed, what gets kept after a failure and what the flush observer sees should stay exactly as they are today.

Right now RealFileSystem holds its own mutex_, two unordered sets (changedFiles_ and changedFolders_) and the flushObserver_. It also has rememberFile, rememberFolder, rememberRename, forgetChangesOn and flushChangesOn, plus the helpers parentFolder and isAtOrBelow. The Windows file system has near-identical members. Its parentFolder and isAtOrBelow also accept a backslash. I plan to move the sets, the lock, the observer and the generic algorithms into one shared class that both file systems own as pending_. Only the platform-specific parts stay here: opening and flushing a single path, and deciding which device a path lies on.

I could factor out only the helpers and leave each class with its own sets. That would still leave the rename-carrying loop and the "keep everything after a failure" rule duplicated, and those two are the subtle parts. So the shared class takes callbacks instead. forgetAllBut gets a predicate that says which paths to keep. Here it keeps a path only if lstat succeeds and st_dev differs from the flushed device. That is the exact negation of the old forgetChangesOn test, so gone paths and same-device paths are still dropped. flush gets a per-path callback. That callback is flushPath, which becomes static and no longer calls the observer itself. The shared flush must call the observer on Flushed results, as flushPath used to do.

Locking needs care. The old syncFileSystem held mutex_ across the whole-file-system flush and across flushChangesOn. Now it asks pending_.observed() and then calls forgetAllBut or flush as separate steps. The shared class probably takes its lock inside each call, so the check and the forget are no longer under one lock. A change remembered between them could be dropped by forgetAllBut if it lies on the flushed device. I need to look at whether that matters and whether the shared class should hold its lock across the callback.

Some edge cases must survive the move. rememberRename must still carry every remembered path at or below the old name over to the new name. It must also remember both parent folders. The at-or-below test must still stop at a separator boundary, so that a rename of "a/b" does not move "a/bc". On Windows that test must keep accepting a backslash. parentFolder also moves to shared code. The POSIX call sites still pass only the path, so the shared version probably defaults to '/'. I need to check that its trailing-slash and root handling matches what was removed here: "." for a bare name, "/" for a child of root. flush must still go through files before folders, report the first failure, and forget nothing if any path failed.

The constructor's reserve calls go away here. Whether the shared class keeps them is a detail of that class. The Windows file system needs the same rewiring, and the build has to pick up the new shared source on both platforms.

Tests should pin down several behaviours against the shared class directly. A rename carries remembered files and folders under the new name, and leaves a sibling with a shared prefix alone. A failed path flush keeps every entry and returns the first failure. Gone paths are forgotten on a successful flush. The observer fires only for paths that were actually flushed. For the POSIX file system, setting an observer must still force the path-by-path flush instead of the whole-file-system one, because existing tests probably rely on that to see each flushed path.